The version comparator `_sortVersion`, used to order builds newest-first, is defined at global scope rather than in the `flows` namespace it belongs to. Code and tests that call it as `flows::_sortVersion` should resolve to this definition, and build sorting should behave as before.

`_sortVersion` compares two (build, version) pairs using `version_key` on the version strings. `UpdateServerRequest::SortBuildsByVersion` passes it to `std::sort`. Right now it is defined as a free function at global scope. It is probably declared inside the `flows` namespace elsewhere, since the tests are meant to call it as `flows::_sortVersion`. If so, the global definition is a separate, unrelated function. The declared one then has no body, and qualified callers fail to link. Wrapping the whole file in a namespace block would change more than needed. Defining it with the qualified name `flows::_sortVersion` ties the body to the existing declaration, and the compiler rejects it if no such declaration exists.

The `std::sort` call in `SortBuildsByVersion` should use the qualified name too, so it does not depend on lookup rules. The tests switch to `flows::_sortVersion` and should keep pinning the same ordering cases as today. These cover newer versions first, ties broken by build id, and unreadable versions such as "beta" sorting after readable ones. I still need to check that no other caller relies on the unqualified global name.